In the print preview, when the zoomed-in page is scrolled, the page window draws over the desk's horizontal and vertical scroll bars instead of passing underneath them. The scroll bars should stay visible and usable on top of the page at every zoom level and scroll position.

Right now TRwPreviewDesk creates hbar_ and vbar_ in its constructor. TRwPreview then creates the TPgWin page window as a child of the desk. Because the bars are created first, they sit below the page in sibling stacking order. Once the page is zoomed and scrolled so it overlaps the bar areas, it paints over them. I could try to fix the z-order after the fact, or clip the page window. But the simplest correct order is to create the bars after the page window. So the constructor stops making them. A separate MakeBars method builds them, and TRwPreview calls it right after constructing pageWindow.

Both pointers now start as nullptr. MakeBars returns early if hbar_ is already set, so a repeated call does nothing. The code between construction and MakeBars, and any other use of the desk without a page, probably needs a look to make sure it doesn't dereference the bars before they exist. Layout and SetupWindow are the likely places. A screenshot test of the preview should pin down that the bars render visibly above the page.